When a format walk quits early, because the input is cut short, a table points past the end, or there are more structures than the walker reads, the colormap records nothing. The structure list therefore cannot say where the walk stopped or why. A truncated file looks the same as a complete one. The colormap should keep these early stops so the list and legend can show them.

Right now the colormap holds painted ranges, labels and named sections, and nothing else. When the ELF walker hits a short read in paintTable, or a short ELF header, it simply returns. The Mach-O painter does the same. I want the colormap to hold a small list of stops, each an offset plus a reason stored as a label through addText. Reusing the label storage means the reason costs nothing when labels are not kept. So addStop returns early unless keepsLabels() is true. It also caps the list at kMaxStops, which is sized so each slice of a universal Mach-O can record one stop.

Reasons need to show offsets like "table at 0x…", so LabelText needs a hex append. It uses std::to_chars with base 16 and a "0x" prefix, into a buffer big enough for any 64-bit value. The ELF and Mach-O callers and the structure list's stop lines are built around this. Tests should check that:
- stops are dropped when labels are not kept;
- anything past the sixteenth stop is ignored;
- stops come back in the order they were recorded;
- hex output reads, for example, "0x1f".